The finish helpers that the BRAKVEL planning objects call still have German names, such as AusfWertVonVI for reading a finish value by its value index. They sit oddly beside the English names used everywhere else and make the code harder to read. The helpers should get consistent English names across every caller, and behaviour should not change at all.

In this file, C_BRAKVEL_MSCHRANK_PO calls AusfWertVonVI in four places. FillRecipeQuery uses it to fill q.var[2] from VI_AUSF_535 for the 513/533/535 recipe. FindArticleByFrontColumns uses it to read var8, finish550 and finish551. This is a naming change only, so every call site across the project has to switch together. The other objects I am touching use the same helper family: AusfWertVonVI, AusfIndex, AusfSchreiben and AusfKeySetzen. The AufrufSlot type in the bed drawer is part of the same cleanup.

I am replacing each call with the English equivalent (FinishValueOf, FinishIndex, WriteFinish, AddFinishKey) and keeping the same arguments. I am not keeping thin wrappers under the old names, because that would leave two spellings for one thing. The argument order and the return values do not change. The recipe branches, the division checks and the var8.clear() path stay as they are. There is no logic to test beyond the build itself. A compile of every caller is the real check, and I still need to look for any remaining Ausf* helper calls.